When an update pass finishes within a single tick of the millisecond clock, the update loop does not wait at all. An idle server then runs passes back to back until the clock ticks, which means bursts of frames each period and a busy CPU. Such a pass should wait out the whole 120 ms period like any other short pass.

NextWait computes end = t0 + kUpdatePeriodMs, letting it wrap. Today it returns end - t1 only when end > t1 and t1 > t0, and 0 otherwise. The header comment lumps "clock did not move" in with the fault cases. But t1 == t0 is not a fault. It is just a pass that finished before the clock ticked, which is the shortest pass there is. Treating it as "no wait" is what makes an idle loop spin.

The fix is to relax the lower bound to t1 >= t0. Then t1 == t0 returns end - t1, which is the full 120. A clock that goes backwards still gets 0, and so does a wrapped end. I keep the no-wait result for those because they are real anomalies.

The header comment needs rewording to match the new behaviour, and the implementation gets a note on why equality counts. In the tests, the "clock did not move" case becomes a 120 ms wait. The loop case for instant passes should now show wake-ups at 0, 120, 240, 360, with a wait of 120 each time.